The system proxy helper has several gaps. Turning the proxy off after a global start passes a made-up PAC address (an http URL on 127.0.0.1 with port -1), and the caller never learns whether switching off worked. The proxy manager has no chance to record what a mode is about to set before the helper changes the desktop settings, so a crashed run can't be mended reliably. The install prompt can reappear after the user dismisses it. Callers need to know where the helper keeps the user's original proxy settings, so they can be put back.

Today enableAutoProxy and enableGlobalProxy each call runHelper directly and map its boolean to done or helperFailed. Nothing outside this class learns what is about to be written to the desktop before the helper runs. disableProxy always builds pacURL(pacPort_), even when pacPort_ is still -1, which gives the "-1" address the old test pinned. switchOff returns void, so a failure to turn the proxy off is silent.

The proxy manager is gaining a lock, a guard and a recovery path. It needs to write a record of the intended setting before the desktop changes. Otherwise a crash between the helper running and the record being written leaves settings nobody knows about. I am adding a callback that is told the mode, the PAC port and the PAC URL, and that can veto the change. If the record cannot be written, running the helper anyway would be worse, so a false return answers helperFailed. I route both enable paths through one private setMode so the callback cannot be skipped. A Setting struct reads better than three loose arguments, and the global mode passes -1 and an empty URL.

For switchOff I need the exit status, not just whether the helper launched. I plan a runHelperForStatus that returns an optional int and reports the launch through an out-parameter. It gives no value when the helper never started or did not end in time. switchOff returns true on status 0, and also on status 1, which the helper uses when there are no desktop proxy settings, because nothing is left to undo. The "--pac-url" pair goes out only when the URL is non-empty, and disableProxy passes an empty string when pacPort_ is -1. The ProxyManager test that expected the bogus address changes to expect just mode, off and the port.

The install prompt is tracked with an installAsked_ flag so a dismissal holds for the rest of the run rather than nagging on every initialize. savedSettingsPath exposes where the helper keeps the pre-change settings: desktop-proxy-settings in the application folder, passed to the helper through QUILLON_SAVED_PROXY_SETTINGS. The manager's recovery and the tests can then reach it. Probably runHelper itself should set that variable via an environment copy. That belongs to the source file.

Tests should pin several things. The before-setting callback is told the right mode, port and URL. A false from it means the helper is never launched and the mode operation answers helperFailed. switchOff treats statuses 0 and 1 as success and others as failure. The off call after a global start carries no PAC URL. A dismissed install prompt is not shown a second time in the same instance.